SurfaceModel has grown into a grab bag. Every persisted preference (MIDI delay, randomize factor, global channel, slider-number updating, always-on-top) has its own setter and getter on the model. The bulk-send bookkeeping (running-send count, stop request, begun/ended signals) and the per-gesture slider tracking are mixed in with page and view state. That makes the model hard to read and hard to change. The settings, bulk sends and gestures should each have a clear home. The UI tests for selection, factor dialog and send window should keep checking the same behaviour against that reorganised model.

Today the selection UI test drives SurfaceModel through flat accessors. The fixture calls SetMidiDelay(0) so sends finish immediately. The factor-dialog tests call SetRandomizeFactor and read back RandomizeFactor(). The send-window tests spy on SurfaceModel::sendBegun and sendEnded, poll RunningSends(), and check StopRequest().IsRequested(). All of that assumes the model itself owns settings, bulk-send state and signals. Once the model is split up, those calls no longer describe where the state lives, and the test has to follow.

The split I'm going with has three parts. Settings become a single struct read through Settings(). Sends move to an object reached by Sends(), of type BulkSends, which carries sendBegun and sendEnded. Gesture tracking goes behind Gestures(). Going by the sibling tests, settings are no longer written one field at a time through the model. The tests use a helper, testing::SetSetting(model, &SurfaceSettings::field, value), from support/surface_settings.h, which takes a pointer-to-member. I prefer that to keeping thin forwarding setters like SetMidiDelay on the model. Forwarders would keep the surface area I'm trying to remove, and they would need one method per new setting.

Reads become plain member access: Settings().randomize_factor. Writes go through the one helper, which probably routes through whatever commit or notify path the model uses. That way tests exercise the same path a real settings change takes, rather than poking the struct directly. I still need to confirm what the helper does with persistence and change notification.

In this file the work is mechanical but should be complete. The include for the settings helper goes in. The fixture's midi_delay becomes 0 via SetSetting. WaitForSends polls Sends().RunningSends(). The randomize_factor writes (50, 33, 100) and midi_delay 20 go through the helper. Both factor checks read Settings().randomize_factor, still expecting 75 after the insisting dialog and 33 after cancel. Every QSignalSpy is retargeted at f.model.Sends() with &BulkSends::sendBegun or &BulkSends::sendEnded. The stop check becomes Sends().StopRequest(). SetOutputInUse, SetShortSender, ShowPage and MutablePages stay as they are on the model.

One edge matters. A QSignalSpy needs the sender to be a QObject that outlives the spy. Sends() must return a reference to a model-owned BulkSends, not a temporary, or the spies would be invalid. The other files already call m.Sends() the same way, which suggests a stable member.

No behaviour should change, so the tests should still pin down exactly what they pinned before:
- The factor dialog rejects "0" and "abc" with two "Warning: Invalid input." messages and accepts 75.
- Cancelling the dialog leaves the factor at 33.
- The send window disables Send All while a send runs.
- Closing the send window raises the stop request, and sendEnded fires exactly once after sends drain.
- Randomize with factor 100 sends once and keeps the value within the 10–20 range.

If any of these shift, the split has altered semantics rather than just structure.